Ownership of GDI handles in the window layer is handled by hand in too many places. The font-creation helper returns a raw handle that every caller must remember to delete. The label's auto-size and the hint window's size calculation each repeat the same get-DC, select-font, measure, restore, delete and release sequence. The memory DC frees its DC and bitmap manually. The layer also keeps its own copies of owning-handle and scoped-DC wrappers. Fonts, bitmaps, DCs and image lists should be released automatically in one consistent way, and text measurement should live in a single place.

Right now the window layer's platform header defines its own UniqueGdi template, a SelectGuard and a WindowDc. CreateFontFor still returns a bare HFONT, and its comment says "the caller owns it". THintWindow::CalcHintRect and TCustomLabel::AdjustBounds each call GetDC(nullptr), create a font, select it, run DrawTextA with DT_CALCRECT, then put the old object back, delete the font and release the DC by hand. MemoryDc keeps a raw HDC and HBITMAP, sets them in its constructor body, and its destructor calls SelectObject, DeleteObject and DeleteDC in turn. TWinControl and TCanvas also call DeleteObject on their font, brush and pen handles directly.

Every one of these is a chance to leak or to double-delete, and the layer's wrappers are a second copy of what the base layer should own. So I'll include base/win/Unique.h and delete the local UniqueGdi, SelectGuard and WindowDc. I'm relying on that header to provide those three plus UniqueDc and the generic Unique<Traits>. I still need to check that its WindowDc takes a single HWND and offers the whole-window option that the removed class had, because non-client painting may depend on it. I could have left the local template in place and only changed the return type, but then there would be two definitions of UniqueGdi. CreateFontFor will return UniqueGdi<HFONT>, so callers can't forget the delete. Image lists get a small traits struct that closes them with ImageList_Destroy, giving UniqueImageList in the same Unique form.

The measurement code that was duplicated becomes one function, MeasureText(font, text, width, format). It returns the RECT because both callers read right and bottom from it. Internally it uses a screen WindowDc(nullptr), an owned font and a SelectGuard, so the font is deselected before it is deleted and the DC is released afterwards. The hint window passes maxWidth with DT_LEFT | DT_WORDBREAK | DT_NOPREFIX. The label passes width 0 with DT_SINGLELINE | DT_NOPREFIX and keeps substituting a single space for empty text, so neither result should change.

MemoryDc is where order matters. Members are initialized in declaration order: dc_, then bmp_, then old_. That is what allows old_ to be computed from SelectObject on the DC and bitmap that already exist, so the declarations must stay in that order. At destruction, the destructor body runs first and selects old_ back in. The members are then destroyed in reverse: the bitmap goes first, and only after it has been deselected; the DC goes last. I'll add a comment saying this, since it is easy to break. In TCanvas the brush can be the stock NULL_BRUSH, which now ends up inside a UniqueGdi. The old comment noted that DeleteObject ignores stock objects, so resetting it does nothing harmful.

Other code has to change alongside this. TWinControl holds fontHandle_ and brushHandle_ as void* because the platform-neutral half never sees GDI types, so a small DropGdi helper will wrap each slot in a UniqueGdi<HGDIOBJ> and clear it. FontChanged will probably need Release() when it stores the new font into fontHandle_. The TCanvas pen, brush and font members and the TBitmap DC and bitmap become owning wrappers that are moved into or reset. Any other caller of CreateFontFor, SelectGuard or WindowDc still needs to be checked.

Tests should confirm that MeasureText produces the same rectangles for hints and auto-sized labels as the hand-written code did, including the empty-text case. They should also show that creating and destroying MemoryDc, TBitmap, canvases and controls, through RecreateWnd, FontChanged and ColorChanged, leaves the process's GDI object count flat. Finally, destroying a UniqueImageList should free the image list.